On Wayland the goal box's title can be cut off in the title bar that Qt draws itself. The probe behind the Wayland tests should report the box's width and title-bar height in the compositor's pixels rather than logical ones, because Qt draws its decoration at the output's scale whatever the application's own scale factor. It should also keep the box on screen long enough for a screenshot before closing it. Without this, the tests cannot check whether the whole title really fits at any scale.

Today the box mode of the probe waits until the goal box is exposed, then 500 ms later prints the title's width in a 14-pixel face, along with frameGeometry().width() and the gap between geometry().top() and frame.top(). Those two figures are in logical pixels. The box is accepted at once, and the app quits 100 ms after that. Qt's client-side decoration on Wayland is drawn at the output's scale, not at the app's scale factor. When those two differ, the logical frame figures cannot be compared with a title that is measured against the decoration. I am multiplying the frame width and the title-bar height by box->devicePixelRatioF() and rounding them with std::lround, which needs <cmath>. Because lround returns long, the format becomes %ld for those two fields. The title advance stays a plain int with %d, as before.

The box also vanishes almost immediately, which gives nothing to photograph. I am deferring the accept by 1500 ms, then quitting 100 ms after that. Parenting the timer to the box means it dies with the box if the box goes away first. That gives about 2 s of visibility counting the initial 500 ms, and I am updating the header comment to say "(2 s)" and "compositor's pixels".

Alongside this, widenForTitle in the game now reserves five lines' height on each side, 2 * 5 lines in total, instead of 6 lines. That room is for a centred title between icons or buttons, so Qt's own decoration can fit the title as well as an X11 window manager's. The test should pin down that, at a non-1 scale, the reported frame width is at least the title width plus the decoration's margins in the same units. It should also check that the output line still parses as three integers.